Settings and hook-wiring code reads files through a "regular file only, no size cap" helper that each caller spells out on its own, with its own comment and a limits include. ReadFile should refuse FIFOs and devices (except the null device) itself, so every settings reader just reads the file and the duplicated workarounds go away.

Today ReadText in this file calls base::ReadRegularFileCapped with std::numeric_limits<size_t>::max(). The comment says this is so a device standing in for a settings file reads as no file rather than holding the caller in read(). The keyline and settings code does the same thing; settings even wraps it in its own readSettingsFile. The real point is a base::ReadFile that refuses non-regular files. Its header comment now says it fails with kNotRegular for a FIFO or for a device other than the null device, which reads as empty. With that in place the capped call with an infinite cap adds nothing.

So I switch ReadText to base::ReadFile, drop the comment and the limits include, and make the same swap in keyline and settings. ReadText still maps any error to nullopt, so a device still reads as absent. One difference: /dev/null now reads as empty text instead of being refused, which probably still needs a look in the callers. Tests should check that a FIFO or device path fails with kNotRegular, that /dev/null gives an empty string, and that hooks do not block on such paths.